The SCOPED_TRACE call in the SDCC listing test is written as a single line that runs past the project's formatter column limit. The test sources should match what the formatter produces, so diffs stay clean and formatting checks don't flag this file.

In the SdccListingTest loop over rst.Instructions(), the SCOPED_TRACE message joins the test parameter name, ".rst line", the instruction's sourceLine and Hex4(in.address) on one line. That line is longer than the column limit the formatter enforces. The other test files and the RstInstruction/Operand header are probably being brought into line with the same formatter settings at the same time, so this file should follow suit rather than be exempted.

The fix is purely a line break. I wrap the expression after the " at " literal and put Hex4(in.address) on a continuation line aligned under the opening of the argument. I could build the message with ::testing::Message() as the control tests do, but that would change the code rather than its layout, so I avoid it. The trace text and the assertions stay exactly as they are, and no new test is needed. Running the formatter over the file should leave it unchanged afterwards.